The reverb tank can only be run one sample and one channel at a time, so the plug-in's audio callback pays per-sample overhead for the whole chain. A block entry point, processBlock, that handles both channels in place is wanted, and it must produce exactly the same output as calling processChannel for channel 0 and then channel 1 on each sample in turn. That means bit for bit, including the sign of zeros, at any block size, with parameter changes between samples, and whether or not denormals are flushed. Without that, switching the plug-in over could quietly change its sound.

Right now the only way through the tank is processChannel. Each call advances the smoothed controls and the modulation, runs the spectral stage and the shimmer, sends the sample through every element of the chain, sums the taps, and applies the drive and the output shelves. The block path will take up to 64 samples at a time. It works out the shared controls and the LFO for the whole chunk first, then runs each channel stage by stage, with each element taking the whole chunk before the next element starts. The header comment promises that the result is the same as processChannel, bit for bit, so the test has to hold it to exactly that, with no tolerance.

The risky part is the feedback loop. To run element by element, the chunk has to guess what comes out of the loop's last delay before it has computed it. That guess treats the output r − 0·v as plain r, which is probably the case for the plain delay elements whose coefficient is zero. The guess can be wrong. If r is a zero and v is negative, 0·v is −0, and r − (−0) turns a −0 into +0. If v is infinite, 0·v is NaN. In both cases the chunk must notice the mismatch and go back to running sample by sample from the first sample it got wrong. So I need cases that actually reach that fallback, and not only ordinary noise.

I'm keeping sample-by-sample processing as the reference rather than comparing against stored outputs. The whole point is equivalence, and processChannel is the definition of correct behaviour. The comparison uses memcmp on each float instead of ==, because == would accept −0 against +0 and would reject NaN against NaN. I report the index of the first differing sample, which makes any failure easy to trace.

The inputs run 14000 samples: silence, then the signal from sample 1500. Each channel gets its own seed, so left and right differ. The noise burst stops at sample 4000 so the tail is checked as well. The signed-zero input picks from −0, +0, −1e-39 and −1e-37. The −1e-39 value is subnormal, and under flush-to-zero it becomes a zero. The infinity input has a single infinite sample at 2000. Flush-to-zero is switched on with an optional ScopedNoDenormals, as in the audio callback, and some cases leave it off so subnormals pass through.

The cases cover sample rates of 44100, 48000 and 192000. They also cover diffusion from 0 to 1, purity and glister at 0, in between, and at 1, spread of zero (the right channel follows the left LFO) and nonzero, all three waveforms, several drive modes, and both tone shelves. At sample 7000 the test flips purity, glister, spread, waveform, diffusion and the tones. That way the spectral stage and the shimmer switch on or off, the delays glide, and the smoothers move partway through a chunk. When the change falls inside a block, the block is split so that the change lands on the same sample as in the reference.

Block sizes of 1, 37, 64, 100 and 1000 cover the single-sample path, chunks that don't line up with 64, an exact chunk, and blocks that span several chunks including a partial last one. The test needs new includes for array, cstring, limits, optional and string. It is parametrised and each case gets a readable name. For this to pass, the delay also has to expose read points that give the same delays as process and processModulated.